A printer queue can stay marked off line after the printer is back. The I/O path and the device-notification path both update the port's offline flag and the queue status, and they run on different threads. Suppose a write fails with "not ready" just as the printer reconnects. The arrival handler can clear the flag and set the queue normal, and then the failing write sets the queue offline again. The two can also interleave so the flag ends up clear while the queue reads offline. Once that happens, nothing ever brings the queue back on line. The flag and the reported status must always agree, whatever the interleaving.

Right now `mywrite` and `myread` use two local helpers. `mark_offline` ORs `kPortOffline` into `port->flags` and then calls `set_port_status(..., kPrinterStatusOffline)`. `clear_offline` checks the flag, clears it and reports `kPrinterStatusNormal`. The device watcher's `on_arrival` and `on_removal` do the same steps inline on their own thread. Each flag operation is atomic, but the flag change and the status call are separate steps. One thread can clear the flag while another sets it and reports offline, and the final queue status ends up being whichever `set_port_status` call lands last. When that last call is the offline one and the flag is clear, the conditional online path in a later successful read or write does nothing. The queue is stuck.

My fix is to treat the flag and the status as one unit under a single process-wide critical section, `g_port_status_lock`. It is initialized and deleted alongside the spooler semaphore in attach and detach. I'm not reusing the spooler semaphore: callers are traced when they don't hold it, and I don't want to widen what it guards or risk nesting it from the watcher thread. The two shared helpers take the lock, update the flag and call `set_port_status` inside it. The I/O path calls `mark_port_online(port, true)` so it only reports when the port was actually marked offline, as before. Arrival calls `mark_port_online(port, false)` and reports normal unconditionally, as it already did. Holding the lock across `set_port_status`, which opens and closes the printer, serializes those calls. That costs little, but I should check that no caller already holds the lock.

The local helpers go away, and the watcher uses the shared ones. A test should interleave a failing write and an arrival in both orders. It should then assert that the flag and the last reported status agree, and that a later successful I/O restores normal when the flag is still set.